The header-writing tests carry a table test for signed base-256 encoding of tar numeric fields, plus an include that exists only for it. That test is about field encoding, not about writing headers, and it makes this file depend on the field module. The field encoders and readers are being gathered into one place, so their tests should live together and this file should cover only header writing.

Today this test file includes the tar field header solely so that TarFields.SignedBase256 can call put_signed_base256. The field header now gathers all the octal and base-256 readers and writers, including put_signed_base256, so coverage for that function belongs with the other field tests. The plan is to take the test out of this file and drop the include. I still need to check that nothing else here uses a declaration from that header. The bytes() helper the table uses may also serve other tests in this file, so I leave it alone unless it turns out to be unused.

Moving the test must not lose its edge cases, because they pin the range limits exactly. With width 12, -1 gives all 0xFF bytes and -2 ends in 0xFE, while 5 gets the 0x80 marker and a trailing 5. With width 8, 2^56-1 is the largest value that fits and 2^56 is refused, while -(2^56) fits as 0xFF followed by zeros and one below it is refused. With width 2, 0xFF and -256 fit but 0x100 and -257 do not. The test also checks the return value on every row and compares the bytes only when the call succeeds. Whoever takes the test over in the field tests should keep all those rows. The remaining header tests, such as ExtendedHeaderCountsAgainstTheVolume, should not be affected.